Drawing thin lines on the image canvas is slower than it needs to be. Every pixel re-checks the pen style and does a modulo. A Clear pen still walks the whole line without setting anything. Thin lines should draw faster, with exactly the same pixels for every pen style.

Today `thinLine` keeps an `int step` counter and calls `penDrawsAt(step)` for every pixel of the Bresenham walk. That call runs a switch on `pen.style` and takes `step % 9` or `step % 2` each time. The pattern never changes during one line, so this is wasted work per pixel. A Clear pen returns false for every step, yet the colour and pixels are still prepared and the loop still runs to the end. On very long lines the `int` step could also overflow.

I'll have the style give a fixed on-count and period once per line. The loop keeps a phase that wraps back to zero at the period and plots while the phase is below the on-count. This gives the same output as before: Dash is 6 on out of 9, Dot is 1 out of 2, and Solid is 1 out of 1. When the on-count is zero the function returns before `takePixels`. I'm also marking `plot` inline, since it sits in the hot loop.

Tests should pin down:
- Dash and Dot pixel positions, with the pattern counted from the line's first pixel.
- A Solid line drawing every pixel.
- A Clear pen changing nothing.